There is no way from the main window to check the currently loaded definition file for problems. Users want a "定義ファイルの検査" item under a ツール menu that opens a checking window on the loaded file. While open, that window should keep up with each new load.

Today the main form's menu bar holds 設定 (from the design table) and 表示, which is built with addMenu. ShareCommands then creates its own ツール menu with addMenu and oddly names it "N2", the same object name as 表示. I am adding a ToolsMenu row and a checkfile item to the design table. That means ShareCommands must reuse an existing "ToolsMenu" instead of making a second ツール menu, and the stray "N2" name has to go. Because the design table now creates ツール, 表示 would land after it. So I insert 表示 before the tools menu's action, falling back to appending if the tools menu is not found.

The header gains ToolsMenu and checkfile pointers, which takeMembers fills by name. It also gains a checkfileClick slot and a lazily created CheckWindow parented to the form, so its lifetime follows the form. Refreshing from a load observer only while the window is visible avoids needless work. Tests should check the menu order 設定, 表示, ツール. They should also check that there is exactly one ツール menu holding the checker item plus the GIF and copy actions, and that the open window refreshes after a reload.